The list of opening filler words in `suggestedCue` is laid out with ragged, inconsistent spacing, so its columns don't line up. That makes it hard to scan and probably doesn't match the project's automatic formatting. Tidy the layout into aligned columns without changing which words are in the set or how cues are suggested.

Right now `suggestedCue` builds a static `QSet<QString>` called `opening` from a braced list of C strings. That list is padded by hand, and the padding is uneven. "describe", "through" and "example" overflow their slots, so later entries drift out of alignment. The result works but is awkward to read, and a formatter run would probably rewrite it anyway. I'd rather commit the settled form than leave noisy churn for the next person who touches the file.

I'll keep the same nine-entries-per-line grouping and pad every column to its widest entry, so each column lines up vertically. The words, their order and the loop that inserts them via `QString::fromLatin1` all stay exactly as they are. That includes "an" appearing twice, which the set collapses anyway. Because this is whitespace only, nothing else needs to change and no new test is required. Any existing tests of `suggestedCue` should pass unchanged. The one check worth making is that re-running the project's formatter leaves the block untouched, so it doesn't get reflowed again.